The live camera session has no way to drive pan-tilt movement or camera presets. It only offers connect, frames, audio, talk and recording actions. Users of pan-tilt cameras need to steer the view and recall or save presets from a live session. Tests also need to see these requests go through.

LiveCameraCalls holds the session's injectable operations as std::function members. Call takes only the camera, and FlagCall adds one int. Pan-tilt movement needs two ints, a direction and a run mode, and so do presets, a number and an action. Neither existing signature fits, so I'll add a PairCall alias taking the camera plus two ints, and members moveDirection and presetWithNumber. Packing two values into a FlagCall would hide the meaning and make the recorded test output unclear.

In real(), the other calls go through queued onto the camera's serial queue. These two probably only enqueue a command on the camera's command channel, so I'll call cam->moveDirection and cam->presetWithNumber directly, guarded against a null camera. The recording test helper needs matching entries that log the name, the camera uid and both numbers. A test should check that both values arrive in order and unchanged.